When the NewReplayName template holds a token the program does not know, such as a typo like %race, nothing tells the user: the text silently goes into every replay name as is. The program should write a warning to the log at start and on settings reload, once for each distinct unknown token, so mistakes in the template get noticed.

Today `UnknownTokens` finds the unrecognised tokens in a template, and the Naming tests cover it as a pure function, but nothing reports its result. The file-handling code already writes settings-load warnings. `FindReplayFolders` logs "Загрузка настроек. Папка … не найдена" as `LogWarning`, so a template warning belongs beside it, with the same prefix and level. I plan a small routine there. It reads "NewReplayName" from `Options`, runs `UnknownTokens`, and writes one warning per token: "Загрузка настроек. В NewReplayName нет поля %race, оно войдёт в имя как есть". It returns the list so a test can check it directly. Start and reload both need to call it. The test needs that file-handling header.

Edge cases: a token that appears twice, as in "%date\%race %map%e %race", must give one warning, not two. That depends on whether `UnknownTokens` already drops duplicates, which still needs a look. A clean template must log nothing. The test counts the log records before the call. It then checks that the returned list is exactly {"%race"}, that exactly one record was added with the exact Cp1251 text, and that a clean template returns an empty list and adds no record.